The specific load is computed as the plain root of the sum of squares of the vertical and wind loads, divided by the area. That is fine for real conductors, but the tables accept any row. When a load's square leaves the range of doubles, the answer goes wrong. A huge mass or diameter squares to infinity, and a tiny load squares to zero. Every finite load should give a finite result equal to the true root of the sum of squares, without slowing the ordinary case.

Today specificLoad returns sqrt(vertical² + wind²) / area. Its comment argues that loads of real conductors are tens of N/m, so squaring is safe. The argument breaks for extreme rows. A mass of 1e300 kg/km gives an own weight near 1e298, and its square overflows to infinity. The same happens at the largest finite mass. A mass of 1e-300 kg/km gives an own weight whose square underflows to zero, so the result collapses to 0 instead of the load over the area. The loaders take rows as the table holds them. The new design check refuses unusable conductors, but the calculation itself should still answer correctly for any finite input.

Calling std::hypot every time would fix this. The existing comment, though, values the plain form as equally accurate at a third of the cost, and I want to keep that for the common case. So I take the larger of the two magnitudes. While it lies strictly between 2^-450 and 2^450, the larger square stays well inside the double range, and I keep the plain formula. The smaller load can underflow only when it is below 2^-61 of the larger, and then it no longer affects the root. Outside those bounds I call hypot, which scales instead of squaring. That includes an exact zero, which fails the lower bound, and non-finite loads.

The tests should pin down that CalcBZ, which probably routes to specificLoad, gives a finite result in each extreme case, within 1e-14 relative of a value worked by hand. The cases are own weight alone at 1e300 and 1e-300, wind on a 1e300 mm diameter at 20 m/s, both loads together, and the largest finite mass. Setting the area to the scale of the load makes the expected quotient the ordinary figure.